Recognising a dimension chain can run without end on drawings where several chains share extension lines: each shared line multiplies the paths the depth-first search tries, and numbering planes gets slower as the plane list grows. Recognition has to finish in bounded time on such drawings, and callers need to learn when it gave up with paths left untried. On ordinary drawings it must still find the same closed paths in the same order, and give the same plane and direction numbers as today.

Today Make3DDimensionChain grows paths from the closing dimension depth first with no limit on length or count. Each closure test is computed over the whole path. Plane and direction numbers come from PutPlacement3D and PutDPlacement3D, which scan the stored list from the start for the first match. When extension lines are shared, the number of paths explodes, and every step also pays for a linear scan and a fresh closure test.

I cap the work in three places. No path is extended beyond TDimensionChain::MaxLinks links, since no longer path can close. The search stops after a fixed number of paths examined, and an optional bool* Stopped reports that. It defaults to nullptr, so existing callers compile unchanged. In the search itself I keep the signed sums of the link vectors per level, so most closure tests become a look at a short list. Whenever the list grows too large, a sum sits near the tolerance, or a value is not finite, the exact SearchClosure test still decides. That keeps every answer identical. The linear plane scan becomes a bucket-grid index that must return the first matching stored plane, exactly as the scan did. The free Put functions go away, and the TAPlacement3D alias now has to come from the index header. Other callers of the old functions still need a look.

The tests need to pin two things. First, the recognised paths come out in the same order as a plain unbounded search on drawings with closures at, within and just past the tolerance. Second, the grid's numbers equal the scan's on planes moved or turned around 1e-5, on planes far from the origin, and on planes the grid cannot hold.